Building a firmware image first skips the description lines that come before the header record. Today every one of those lines is read and stored in full, only to be thrown away, so a file with very long description lines costs needless copying and memory. The image build should pass over the description without keeping its text, while still finding the header at the same place. For encoded files it must leave the decoding of the data records after the header exactly as it is now.

Right now ReadToHeader serves two callers. It takes the caller's line and an optional description pointer. ReadFileHeader passes its list, and BuildFirmwareImage passes nullptr. Even with nullptr, each description line is read whole into line by ReadLn. Yet IsHeaderRecord only needs the first two characters. So I am splitting the two jobs. ReadToHeader keeps a local line and always adds to a TStrings reference. A new SkipToHeader, used only by the build, reads each line with a limited ReadLn that keeps at most two characters and returns the length of the whole line. The text file layer gets that overload. The plain ReadLn just forwards with String::npos, so both follow one set of line rules.

The tricky part is the encoded header. When line[0] is 'V', DecodeLine runs on the header only to advance KeyPos. How far the key moves depends on the line's length, not on its text. With only two characters kept, I have to resize line to headerLength before decoding, so KeyPos moves exactly as it did with the full line. The padded content is never used. The returned length must count characters the same way the full read keeps them: CRs are dropped and not counted, and a cut at an end-of-file mark ends the count.

Tests should run the limited read over every existing line case. For each line they should check that it yields the first two characters of the full read and that line's full length. I am adding a case with CRs among the first characters, to show that dropped CRs neither take a kept slot nor count toward the length. It would also be worth checking that an encoded file still builds the same image as before.